When the progress output is not a terminal, the JSON stream only emits a line per page and at the end. A script cannot tell when the run becomes throttled, blocked or running again until the next page arrives, which may be minutes away during a long pause. State changes should appear in the stream as soon as they happen.

Today `throttled`, `running` and `blocked` overwrite `state_.state` and set `changed_`, and `throttled` also sets `pause_end_`. The terminal ticker picks that up, but in JSON mode nothing is written until `page()` prints its line. During a throttle pause there is no page, so a script following stderr sees no "throttled" event and cannot react. The test that interrupts a throttled run can only wait on the mock server's request count, not on the run actually being in its pause. I will move the JSON-writing logic out of `page()` into a helper that skips the write on a terminal or after finishing. I will also route all three state setters through one locked function that sets `changed_`, returns early if the state is unchanged, and otherwise emits a "state" event. Skipping duplicates matters because `running()` is probably called often.

`throttled` must set `pause_end_` before the emit, so the line carries "pause_s". The header comments should list the new event. The CLI test should wait for the "state" line at pages 2. It should check that the throttled line carries "pause_s", and that the server saw exactly four requests, so page 2 is not retried.